The test sources are laid out in a style that doesn't match the rest of the project. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and a one-statement loop body sits on its own line. Running the project's formatter over these files therefore produces churn, and every later edit carries unrelated whitespace noise. I want the main-window period tests, and the other test files, brought into the project's layout so a formatter pass leaves them unchanged. No test should change what it checks.

Right now every free function and test body in this file opens its brace at the end of the signature line. That covers runOneMinute and each TEST_F and TEST_P, including PeriodWorkComesEveryEleventhTick, GraceTest's OnePeriodOfTheGraceRule and GraceCountsDownWithTheParametersWindowOpen. Short loops with a single unbraced statement put the body on a second line. There are three of these: the loop that fills expected[s][2] with {3, 53000, 40}, the loop that checks asked[i] against i % 32 + 1, and the loop that installs a grace-window probe for each entry in c.open. The sibling test files have the same habits, and their classes also indent public:, protected: and private: by two spaces.

The problem is not behaviour but layout. These files follow a different convention from the one the project wants, probably the one set in its formatter configuration. In that layout a function's opening brace goes on its own line, access specifiers sit flush with the class keyword, and a short loop whose body is one statement stays on one line. Until the sources match, any formatter run rewrites them, and real changes get buried under whitespace.

I'll reformat the whole file with the project's formatter rather than fixing braces by hand. Doing it by hand would invite inconsistency, and it wouldn't prove that a later formatter pass is a no-op. I'll treat the other test files the same way. That includes the SimulatedCabinet, EndToEndTest and StartupTest classes with their access specifiers, and the one-line loops over names, items and s.Created(), so the whole test tree settles in one step instead of file by file.

Several things have to stay as they are, and I'll check each. Class and struct definitions keep their brace on the header line: struct Taken, and class GraceTest with its empty {} body. Lambdas such as [this] { period(); } and [] { return true; } stay inline. Already one-line member functions, like StartupTest's TearDown and iniPath, stay compact. The loop over {18, 36, 54, 0} has a braced, multi-statement body, so it must remain expanded. The INSTANTIATE_TEST_SUITE_P argument alignment should not move. Joining the asked[i] check and the findChild checks onto one line makes long lines, so I need to confirm they still fit the configured column limit rather than wrapping strangely.

Nothing semantic may change. The test names, the parameter lists, the expected values (53000, 40, 30101, 50000, the 43/2 and 43/1 pairs), the streamed << i diagnostics and the comments all have to come through untouched. In runOneMinute, the (void)t cast and the std::function parameter must stay too. I'll read the result for anything beyond whitespace and line breaks before keeping it.

For verification, the behavioural suite needs no new test. It should build and pass exactly as before, since only layout moves. What really pins this down is running the formatter in check mode over the test directory afterwards and confirming it reports no differences. Ideally that check lives wherever the project already runs its format checks, so the drift doesn't creep back.